Several core headers have names that no longer say what they hold. The one the bindings include for number formatting and parsing is called linalg, even though it is about turning numbers into text and back. The voxel hash map and the fixed-order sort carry "std"-style names, which suggest they are the standard library's containers. Rename them to match their purpose, keeping the same behaviour and iteration order.

This bindings file includes core/linalg.hpp, but what it needs from that header is the number text forms. The companion check program describes that header as the number text forms checked against printf/strtod. The file also names the voxel map as StdHashMap, once in presized_maps for the written and bulk maps and once in restore_grid, where Map::Node is used to rebuild a grid. StdHashMap reads like a wrapper over std::unordered_map, yet it is our own template keyed by VoxelKey with its own insertion-order list. So I am renaming the headers to number_text.hpp and voxel_map.hpp and the class to VoxelMap. I would rather do a real rename than add aliases under the old names, because two names for one type would keep the confusion going.

The rest of the work is mechanical. Every include of linalg.hpp or stdhash.hpp has to change, and so does the VoxelGrid member. The internal binding registration becomes add_internal_voxel_map, and its stdhash_* Python-facing names move to voxel_map_*, so the Python tests that call stdhash_* need updating too. The stdsort helpers become fixed_sort. The Python-side name for the stdsort_order binding still needs a look. The code's behaviour does not change. The existing tests on iteration order, presizing and restore should still pass under the new names, and they are what pins this down.